The time lesson's setup restates everything a units lesson shares: the standard menu entries, the default memo position and its study text written inline. It should state only what makes it different, with its study text kept alongside the other lesson texts, and behave exactly as before.

Right now timeDesign fills in every field by hand. It lists all four menu items, types out the study text about seconds, minutes and hours line by line, and sets memoTop to 400, which is already the default. UnitsDesign now provides the usual caption and the たんい/へんかん/計算 items by default. So this lesson only needs to add ぶんしょう to the end and fetch its study text from the shared texts. The " メニュー" caption has a leading space and differs from the default, so it stays. memoTop can go.

Why not use designated initializers, as TForm9 does? Here the menu only gains one entry. An initializer would mean writing out the whole list again, while appending reuses the default.

Things a test should pin down:
- The menu order is unchanged, so studyOnlyMenus {4} still refers to the word problems.
- The study text matches the old lines character for character, including the blank lines and the full-width spacing.
- The memo still sits at 400.
- promptAfterRefusal still holds.

I also need to check that the time study text is declared and defined with the other texts.